When the disk fills while a fit run writes its R data file, its table file or the appended summary line, the run leaves a truncated or half-written file where the previous good one stood. Someone rerunning with the same input can end up with neither the old results nor the new ones. The side files should be written whole or not at all. A run that hits a full disk should stop with a clear FATAL message that names the file and the reason. The previous file should stay exactly as it was, and no stray temporary file should be left beside it.

Today text_file opens side files with fopen in "wb" or "ab" mode and writes into them in place. The R data and table files are therefore truncated the moment they are opened. The summary file gets its line appended piece by piece. When a write fails partway, because of a full disk or a file-size limit, the fatal stop unwinds, and the destructor flushes whatever open line it holds and closes the file. The result is a broken file under the real name. The cause is that truncation and partial writes reach the real path before the content is complete.

I am adding two modes. In replace_whole the file is written to a temporary twin next to the target, named after the pid and a per-process counter. The twin is created with O_EXCL and given the old file's permissions, and it is renamed over the target only on a successful close. In append_whole the text is held in memory and goes out in one write at close. An unwinding destructor, or an explicit abandon(), drops the temporary and the pending text, so the old file stays. Two cases need care. A symlink has to be followed so the link itself survives. A read-only target or a directory should still fail at open, just as writing in place would. The plain modes stay as they are for files that do not need this. The fit run's callers still need a look: the R data, table and summary writers should probably move to the new modes, and each failure should report "Cannot write file <path>: <strerror>".

For the fault test I simulate a full disk with a shell wrapper. It ignores SIGXFSZ and sets ulimit -f, so writes fail with EFBIG and do not kill the process. The report goes to /dev/null, and run.fit is a symlink to /dev/null, so no size limit hits the fit file first and the side file under test is the one that fails. There are three cases: verbosity 100 with a 4 KiB limit for run.rdat, and verbosity 10 with limits of 1 and 2 KiB for run.prn and taven.sum. The summary file is pre-filled with about 1900 filler bytes so that appending pushes it past the limit.

The test should pin down four things. The exit status is 1. The console output, once the elapsed-time line is stripped, is exactly the banner plus the FATAL message with strerror(EFBIG). The failing file's bytes are unchanged. The directory holds exactly run.fit, run.inp, run.prn, run.rdat and taven.sum, with no temporary left over. Unit tests on text_file should cover the atomic replace, kept permissions, symlink following, the abandon and destructor paths, and the one-piece append.